The two long expressions in DisplayCopy::For are wrapped in a way that doesn't match the project's formatter style. The cicp description string and the sRGB/display-profile check split their operands awkwardly across lines. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

In DisplayCopy::For, the code builds a `described` key from the ICC profile. If there is none and cicp is set, it uses "cicp" plus the primaries and transfer bytes. It then returns the picture untouched if the ICC equals the display profile, or if there is no display profile and the ICC is sRGB. Both statements are correct. They are simply wrapped with continuation lines aligned under an operand or an open parenthesis, which the formatter would lay out differently. The formatter probably allows a wider line than the old wrapping assumed. It breaks after the assignment and after the top-level `||`, so each logical piece sits on one line.

I am only moving whitespace and line breaks. The concatenation order, the parenthesised condition and the short-circuit evaluation stay exactly as they are. Nothing else in the function needs touching. No new test is needed. The existing tests for the cache check and the sRGB early return should pass unchanged, and running the formatter over the file should leave it as is.